Axis labels are sometimes cut off at the edges of the chart picture. On the left axis a middle label can be wider than the ones at the ends, for example "0,9" between "0" and "1", and its first characters fall outside the picture. On the bottom axis the last label, such as "100" after 101 steps, hangs past the right edge. The same happens with grouped thousands and with zoomed views. Every label the chart draws should appear whole, in both the C and Polish locales, for any data range or zoom, because a clipped number is misleading.

Today `TCustomAxisPanel::CalcAxisRect` lays out the working rectangle and gives each axis its share. It then calls `ReCalcWidthHeight` and `InternalCalcPositions` on every axis and stops there. Nothing checks afterwards whether the labels fit inside the chart's bounds. The left axis's share is probably sized from its end labels. With a step of 0.1 from 0 to 1, the widest label is a middle one such as "0,9" or "0.9", so that share is too small. The bottom axis centres each label on its tick, so a label at the axis' end extends about half its width past the plot's right edge. If the plot already reaches the picture edge, the ink is cut.

I want two fixes that work together. The left axis share should come from the widest of all the labels it will actually draw. I plan to put that in a separate file with `IncrementFor` and `WholeLabelsShare`. For horizontal axes, once positions are known, a new `LabelsOverflow` reports how far the labels reach past the bounds on each side. `MakeRoomForEndLabels` then narrows the chart rect by that amount. A narrower plot can change the label step and so the labels themselves, so I repeat the check for a few rounds (four) and stop early once nothing overflows. If the narrowed rect would be empty, I leave the rect as it is, the same way an axis' share behaves when space runs out.

Measuring the overflow needs exactly the values the drawing code will label. So I am pulling the value walk out of `DrawValueLabels` into `ValueLabelValues`, which returns the values highest first, and `DrawValueLabels` simply iterates over that list. The early exit when the range holds 10000 or more steps, the single label for a zero range, and the lower limit all stay in one place. I considered nudging edge labels inward or clamping their x, but then a label no longer sits under its tick. Clipping is the bug itself. Shrinking the plot keeps labels aligned with their ticks.

The edge cases are the ones the test lists. These are a single value ("one step") and a single point, which may take the zero-range path, plus a long run of 101 values, a range from 0 to 101, grouped thousands up to 20000, and small decimals up to 0.25. Zoomed views are included too, one in the middle and one reaching the end of the data. Each runs under both "C" and "pl_PL.UTF-8", because Polish decimal commas and thousands grouping change label widths.

The test should check the drawn ink, not text-extent arithmetic, since extent arithmetic is what the bug lives in. I am subclassing `ImageCanvas` so that `TextOut` records each text along with its position and font. I then redraw each recorded text alone in black on a white scratch canvas and find its ink box relative to the drawing origin. Adding that box to the recorded position must land within the chart's `Width()` and `Height()`. Legend texts are skipped by keeping only texts that start with a digit or a minus sign. At least two labels must be found, so an empty draw cannot pass.

For the setup, the test clears the program chart's four series and feeds the first one the case values with zeros for the rest. Zoom cases set `SetMinMax` on the bottom and left axes, which needs the axis header. The test turns off the 3D canvas buffer so the chart draws straight onto the recording canvas.